The text for a wrong-length meter answer currently puts the received byte count in parentheses, as in "wrong answer length (5 bytes received)". It should read "wrong answer length: 5 bytes received" instead. That keeps the count in the message and states it as a plain follow-on clause rather than an aside.

Right now OutcomeText, for an exchange that fails with kMeterLength and has a nonzero byte count, returns the cause with the count in parentheses. With a zero count the same code gives "no answer", and that case stays as it is. The change only concerns how the detail is joined to the cause. A parenthetical reads like an aside, but here the byte count is the diagnosis. A colon fits that better. I also need to keep the message from looking like the "exception code 2 (illegal data address)" form, where the parentheses hold a name for the code.

So I am changing only the format string in the length branch. I am not touching the exception-code wording, which still uses parentheses for the description. Other places that build or match this string, such as log parsers or other tests, probably need a look too. The test should fix the exact text for five bytes and keep checking that a zero count still gives "no answer" and that the checksum and exception messages do not change.